The game state has nowhere to draw the main 640 x 384 map picture box (mapw). Without it, rules cannot paint the map, and the view cannot keep what is on screen separate from what a repaint would show. Map drawing should happen inside the game state, and the view should be told when to show the result.

Game holds the one GameState plus ports to the outside: random, pause, the main window model, and a quit callback. It has no drawing surface for the map. The picture box behaves like a control that has what is shown now and a persistent backing image that a repaint restores. So I model it as a small Canvas struct with two QImages, screen and backing. I keep it a plain value in Game, next to the other rule state, so rules can draw into it directly. I don't want to route pixel work through MainWindowModel. I add a std::function mapShown that a rule calls after drawing, so the view copies the screen image out at that moment. I use a callback rather than having the view poll, which matches how quit is already wired.

The callback may be unset in tests, so callers probably need to check it before calling. The images start null, so something still has to size them to 640 x 384. A test should check that drawing into map.screen leaves map.backing unchanged unless the rule also writes to it. It should also check that mapShown fires once per draw.